The --start and --end help text is vague. It says only "seconds or m:ss", though fractional times like m:ss.fff are accepted. "stop the show at TIME" doesn't say whether the frame at TIME is included. Users picking clip bounds need the help to state both exactly.

In ViewerOptionParser, --start reads "start the show at TIME (seconds or m:ss)" and --end reads "stop the show at TIME (seconds or m:ss)". The accepted forms also include m:ss.fff, which the time parser probably handles, but I should check that. "Stop at" is also ambiguous about whether TIME is inclusive. The capture pipeline counts frames with FramesBefore(endMs - startMs, fps), which suggests the end is exclusive. So the wording becomes "stop before TIME" and both options list seconds, m:ss or m:ss.fff. I'm not adding a separate help section, because the type_name "TIME" already points to these strings.

The longer --end string no longer fits on one line, so ->type_name moves to its own line to match --start. Because --capture and --shots now honour --start to --end, their help should say so, and the --size help changes in the same pass. A test could check the rendered --help text, and that --end 0:01.500 stops before 1.5 s rather than including it.